The TCP Connect button dials whatever the server port field holds, even text that is not a valid port, such as 70000 from a hand-edited settings store. It should refuse to connect and tell the user in the status bar.

Today on_pushButton_TcpConnect_clicked emits ConnectTcp with the IP text and the port field's toInt value. A stored port is shown as it is, so 70000 or junk goes to the connection unchecked. The fix is to check the port at the moment of connecting, reusing the same acceptance rule as editing (isAcceptedPort), rather than rewriting what the field shows. If the check fails, the panel emits a new WriteStatusBar signal with the message "Port <text> is not a port of 1–65534" and a 3000 ms timeout. The main window then has to route that signal to its status bar.

In the per-field test, the old check only looked at the "ConnectTcp <ip>" prefix. I want an exact comparison instead. For rows not about Port, I set the port field to 502 first so the dial is known. For the Port row, the test expects either ConnectTcp with the typed number, when it is accepted, or that exact status message and timeout.